The desktop end-to-end test covers logging in, ticking two groups, and downloading messages and photos, but it never runs a Group Info download. That path goes untested: the simulated groups' home page, links, polls and calendar are never fetched through the real UI. A regression there would go unnoticed. Add a Group Info run to the same session, with its results checked.

The test LoginTickTwoGroupsDownloadWatchTheRowsAndClose already uses the download helper to drive the download dialog. It checks the status group box title and the final row states, then counts stored files under the archive's Messages folder for SimGroup1 and SimGroup3. Group Info is the remaining kind without coverage. I want it in this same session, after Messages and before Photos, so it reuses the login and the two ticked groups rather than paying for a separate test setup. In the dialog, the cmbDownload combo at index 4 selects Group Info, and I clear cbReOrder as the other runs in this test probably do.

The assertions should mirror the existing ones. The group box reads "Group Info Download Status  [simuser]", with the same double space as the other titles. Both rows end as "Completed". The main window's section() switches to Section::Info. Each group gets an about.json under Info/<group>. The simulated server probably needs to serve a home-page block and empty Links, Polls and Calendar pages for these groups, which is worth confirming.